In MergeRunsOfValues, the code that picks the start of the run window is hard to read. It repeats long casts of RUN_WINDOW and RUN_VALUE_LIMIT inline and clamps with a separate conditional assignment. I want it easier to read and check, with exactly the same window placement.

Right now the window base is worked out from the first value. If first is below RUN_WINDOW / 2, base is 0. Otherwise it is first minus that half. Then, if base is above RUN_VALUE_LIMIT - RUN_WINDOW, it is pulled back down to that. Each use of RUN_WINDOW carries its own static_cast<int64_t>, so the two lines are dense and it is easy to misread which way the clamp goes. I name the half window and the last allowed base as constexpr int64_t values and write the clamp as a min. This is a pure refactor, and the inWindow lambda and the early rejection stay as they are.

The edge I check is the boundary. The old code clamps only when base is strictly greater than LAST_BASE. The new form keeps base when it is below LAST_BASE and otherwise takes LAST_BASE. At equality both give the same value, so behaviour matches. LAST_BASE could be negative if RUN_VALUE_LIMIT were smaller than RUN_WINDOW. In that case both forms clamp any base of 0 or more to that negative value the same way, but that relation between the constants probably deserves a look. A test should pin the base for first at 0, just below and at HALF_WINDOW, and at values near RUN_VALUE_LIMIT where the clamp kicks in.